Run as root, the daemon and its tools still take TLS settings from an ovrad.conf that other accounts may write. A tls_ca_file there is used whenever the file lies under folders only root may change, and tls_verify_peer = 0 there turns certificate checks off with no condition at all. Any member who may edit ovrad.conf thereby chooses whom root trusts. Wanted: run as root, such a file names no CA wherever it lies and cannot turn checks off. The refusal should be logged with the administrator's alternatives. Runs as other users, and a root-owned ovrad.conf, behave as today.

Today loadExtraCa reads a CA named in ovrad.conf through ovrasupport::readFileRootChose. That function first reads the file with readAdministratorFile. Then, when euid is 0 and writersOf(namedIn) says others may write the naming ovrad.conf, it walks from "/" with rootsAlone to check that every folder is root's and writable by root alone, and not on a kernel file system. On failure it returns kOutsideRootsFolders or kKernelFileSystem, and loadExtraCa appends a long rule about /etc/ssl and the like. Meanwhile tlsOptionsFrom copies config.tls_verify_peer straight into options, and tlsOptionsFromFiles copies getConfigBool's result the same way. So the same group-writable file that is carefully restricted for the CA can simply switch verification off when root runs the program.

The folder walk also rests on a weak idea. That a file sits where only root may put files does not mean root chose it for this purpose. Any CA root keeps in such folders, such as a test CA in /etc, becomes selectable by whoever edits ovrad.conf. I'd rather state the rule plainly: run as root, a value from an ovrad.conf others may write never decides trust. Both tls_ca_file and tls_verify_peer follow it. That is simpler to explain and matches how the administrator already has a proper channel: tls_ca_file in kestrova.conf (root's own file, handled by settleAdministratorsCa), a system-wide install, or ovralink-register --ca_file for a registration.

So the support library replaces readFileRootChose with a predicate, chosenByOthersAsRoot(namedIn). It returns geteuid() == 0 && writersOf(namedIn).any(). rootsAlone, kOutsideRootsFolders and its sharedFileError text go away. In loadExtraCa, when the path comes from a file (not namedInThisRun) and the predicate holds, I return false before opening anything. The why message then says "tls_ca_file <path> is not used:" followed by one shared rule string, kRootsCaRule, which names the alternatives. Otherwise the file path goes through readAdministratorFile as before, and the kWritableByOthers rule text stays. For verify_peer I add a small helper, verifyPeerAsSet. It returns the set value unless the value is false and the predicate holds. In that case it logs a warning that tls_verify_peer = 0 is not followed and returns true. Both tlsOptionsFrom and tlsOptionsFromFiles route through it. tlsOptionsFromFiles passes the stat that loadFile filled in for ovrad.conf.

Edge cases to keep in mind. An empty path still returns true before the new check, so no spurious refusal appears when nothing is named. The check only tightens verification and never loosens it: tls_verify_peer = 1 passes straight through. The administrator's CA from kestrova.conf still wins through settleAdministratorsCa, so root keeps a working route. I should check what status tlsOptionsFromFiles gets when ovrad.conf is missing. writersOf of a zeroed stat is probably empty, so nothing is refused, but it needs a look. Non-root runs are untouched because the predicate is false for them.

Beyond this file, the header comments of the TLS module must describe the new rule for loadExtraCa and tlsOptionsFrom. The support header loses the folder-walk description and the sharedFileError wording. Any other caller of readFileRootChose or kOutsideRootsFolders needs to be found and moved over.

Tests: AnExtraCaOthersMayWriteIsNotTrusted should expect, when running as root with a group-writable ovrad.conf, the rootsRule text for any CA wherever it lies, including one under root-only folders that used to pass. A further test should show tls_verify_peer = 0 from such a file still verifying peers and logging the warning. Non-root cases should keep their current outcomes.